The menu bar decides which item the mouse is over by asking for the current cursor position. It ignores the point carried in the WM_MOUSEMOVE or WM_LBUTTONDOWN message. So hover and click selection can disagree with the message being handled, for example with synthetic or queued input. The tests also fake this by moving the real cursor and sending messages with a zero lParam. Hover and click should follow the point each mouse message reports. The tests should send realistic messages.

Today, WindowProc's WM_MOUSEMOVE handling calls cMenuBar_TrackHover. That function and the WM_LBUTTONDOWN branch both go through cMenuBar_HitTestCursor, which reads the live cursor and converts it to client coordinates. The lParam of the message is never read, so a message's coordinates can lag or differ from the cursor and the bar still follows the cursor. I will split the rectangle loop out of cMenuBar_HitTestPoint into a client-point hit test. The point will come from lParam, decoded with GET_X_LPARAM/GET_Y_LPARAM so that negative coordinates off the left or top edge stay signed. TrackHover will take the item number as a parameter.

The timer tick is different. No message says where the mouse went, and it may have left the window entirely. So m_cTmr_ThatTime should keep using the cursor-based hit test rather than a stored point. Once messages carry real coordinates, the tests that send WM_MOUSEMOVE or WM_LBUTTONDOWN with lParam 0 would hit whatever sits at client (0,0). They need a helper that sets the cursor and sends the matching client point, with MK_LBUTTON for button-down. In the MenuLoop test, the "outside" point beyond the window's bottom-right corner should still give hover 0. A click there should reset the selection to 0, and a later move there should stop the hover timer. The other tests that fake mouse moves probably need the same treatment.